Connecting a live view to a camera freezes the whole window. The login and the configuration reads (capability, device type, humanoid settings) run on the window thread. A camera that accepts the connection but never answers blocks the UI until the login times out, and no timers, repaints or input are handled meanwhile. The connection should start without blocking the window, and its outcome should arrive later. The play panel should be able to show that a login is in progress. Pausing, resuming or disconnecting during a login must behave sensibly, and a login that is no longer wanted must not leave a camera session open.

Today CVideoDlg::Connect copies the record, sets m_active and calls StartLive, which logs in, reads the configuration and starts playing, all synchronously. It then returns 0 if the camera is logged in and playing. Everything in that chain runs on the window thread, so the SDK's login time-out is how long the UI stalls. I want to split StartLive. The login and the three configuration reads move into a worker that fills a result object. The state block, callbacks, play and messages run back on the window thread in a handler. ICameraSession::Connect therefore has to become void, with IsConnecting added. The fakes and the tests that relied on the return value need updating, probably through a helper that pumps events until IsConnecting turns false.

Overlapping requests are the hard part. Each Connect or Disconnect bumps a counter (m_login). When a result arrives, the handler compares the counter the result was started with against the current one and drops stale results. The result type logs out its handle in its destructor, so an unused handle is never leaked, whether it was superseded or the dialog is gone. The destructor cuts the worker link first. I am moving the settings pages' ad-hoc shared link into a worker-link helper that both use rather than writing another ad-hoc shared link. PausePlay during a login can only record a pending pause (m_pauseAfterLogin) that the handler applies. ResumePlay during a login should just let that login finish. SetConnecting emits connectingChanged so the panel can show it is busy.

Tests should pin down three things. First, the window thread keeps servicing a timer while a login runs. Second, a second Connect or a Disconnect during a login leaves only the last request in effect, with the earlier handle logged out. Third, the pause requested during a login ends with the video stopped.